The configuration loader accepts values the simulator cannot use. The run then fails part way through, misbehaves, or never starts properly. A NaN or infinite amount, percent, fee or weight slips past every range check and spreads into the balances. Negative initial funds are accepted. A GenDurSpec such as "2147483647 W" overflows the calendar arithmetic. Negative or inconsistent counts are also taken as given: MinInfluencers above MaxInfluencers, PopulationSize below 1, negative Generations or LoopCount, too many Gen0Elites TopInvestors, or an oversized WorkerPoolSize. Each of these should be refused up front with a clear message naming the key and its value.

Today FinishConfig parses GenDurSpec and rejects only text it cannot read. Any parsed magnitude goes straight into cfg.GenDur. It checks that C1InitFunds and C2InitFunds are present, then copies them into InitFundsC1 and InitFundsC2 with no look at their values. ValidateConfig checks things like DBSource membership and returns. Nothing looks at the sign or finiteness of the floating-point settings, and nothing checks how the integer counts relate to each other.

The floating-point issue is the subtle one. A NaN fails every comparison, so a check like "x < 0" that is meant to reject bad input lets NaN through. An infinity compares sanely but poisons arithmetic. I want one loader-side check that runs every amount, percent, fee, factor, stop-loss, variation factor, elite percentage and fitness weight through std::isfinite. Each failure names its key and shows the value, so the user sees "NaN", "+Inf" or "-Inf". A table of key/value pairs keeps this to one loop. For C1BuyPercent and C2SellPercent, which are optionals, value_or(0) stands in when they are unset. After the finiteness check, the two initial funds must also be at least 0. This check goes right after the presence checks for the funds and before they are copied, so the dereferences are valid.

For GenDurSpec I cap each component at the equivalent of 10000 years: 12, 53 and 366 times that for months, weeks and days. I cap each component rather than the combined total, which keeps the check simple and is enough to stop overflow in the run loop's date stepping. std::abs handles negative components such as "1 Y -2147483647 D". The message keeps the existing "invalid GenDurSpec specification: …" prefix and adds the limit.

The integer checks belong in ValidateConfig, since they concern whether the run can proceed at all. The checks are: MinInfluencers not negative and not above MaxInfluencers; PopulationSize at least 1; Generations and LoopCount not negative; and WorkerPoolSize at most kMaxWorkerPoolSize. With Gen0Elites outside CrucibleMode, TopInvestors cannot outnumber PopulationSize, because those investors seed generation zero. Some checks depend on machine memory or on whether the run breeds, such as requiring at least two investors when it does. Those probably belong in a separate run-settings check, not here. That check will want to report through the same "*** Configuration Error ***" path, so I split ValidateConfigOrExit into a thin wrapper over a new ExitOnConfigError(const Error&) that other callers can use.

Other things change with this. Existing ValidateConfig tests build a minimal config, and they now need PopulationSize set, or they will trip the new minimum. Any callers that relied on the old defaults being accepted need a look. Elite counts read from the file when PreserveElite is off are probably handled in the simulator, not here.

Tests should pin the exact messages. That means NaN, +Inf and -Inf for several keys, including an optional percent and a nested weight like Correctness.Weight. It also means negative funds, and the three overflowing lifetimes, including the mixed-sign one. Each integer rule needs a case with its message text, plus a case showing the largest WorkerPoolSize is accepted. End-to-end cases should confirm the program prints the configuration error and exits with status 1 before doing any work.